The sources follow no single layout. Runs of consecutive assignments and initialisers are sometimes aligned by hand and sometimes not: the error enum in the platform header has hand-aligned comments, while most blocks are left ragged. Some long calls are wrapped early, and others are not. Every edit therefore brings stray whitespace churn and review noise. I want the connection code and its neighbouring files brought to one consistent, tool-enforced layout, with consecutive assignments aligned and long calls wrapped the same way everywhere. Behaviour must not change at all. This is whitespace and line breaks only.

The connection routines (TransferBy, FreshSocket, ConnectWithTimeout, SendAll, ReceiveSome) all mix unaligned runs of assignments. Examples are `link.socket = ...` next to `link.connected = 0`, and `int error = platform::kOk` next to `platform::Socket s = FreshSocket(...)`. The keepalive scheduler, the DeviceLink struct defaults, SessionTiming and the platform error enum show the same mix. Nothing is wrong functionally. The problem is that hand formatting drifts, so I would rather let the formatter own the layout and reformat the files in one pass, not fix them piecemeal.

I am accepting the formatter's output as is, even where it looks a little odd, rather than hand-tuning it. Inside SendAll and ReceiveSome, the `long n` declaration now gets padded to line up with `int error`. The ternary continuation is indented relative to that shifted position, so the `: platform::ReceiveNow(...)` line moves right. In SendAll the SendWaiting call now sits on a single line after the `?`, and in SendRequest the BuildFrame call is wrapped differently too. Hand-adjusting these would only be undone the next time the tool runs, and the point is that running it leaves the files unchanged. The same reasoning covers the alignment of `return link.lastSocketError = 0` with the `link.connected = 1` above it, and of the chained `link.receiveTimeoutMs = link.sendTimeoutMs = ...` with its neighbours. Both are aligned on their first `=`, and they are harmless.

The edge cases to watch are the ones where whitespace could plausibly matter. Trailing comments on enum values and struct fields must stay attached to their own lines. The Winsock numbers such as kWouldBlock = 10035 must not move between entries. Deleted copy constructors such as `Waker(const Waker &) = delete` should be aligned only, not reordered. I also need to make sure the hand alignment of the enum's comments is replaced, not fought. All of the affected files (link, scheduler, platform header, session header) have to go in together, or the style stays split.

No new test is needed, because no behaviour changes. The existing build and test suite should be run to confirm it. The useful check is that the compiled code is unchanged and that running the formatter again over these files produces no further edits. That second property is what stops the drift from coming back.